Today an update overwrites the installed app, and the old copy is simply thrown away. If the new version turns out to be broken, the user has no way back. The store also cannot remove an installed app. It should be able to roll an app back to the copy the update replaced, and to uninstall an app, putting it in the trash when the desktop allows that. Each of these must wait for any install of the same app still running. The store also wants a byte count while the archive downloads, and to learn when the new bundle is in place, after which cancelling no longer stops the install.

Right now runInstall stages the new bundle, writes the receipt and calls replacer->exchange(destination, staged). That leaves the old copy at the staged path. The code then deletes the staged path and the work directory together in one blocking cleanup and releases the staged, work and app locks. The old bundle is therefore gone the moment an install finishes. The installer interface offers only install(), so the store has nothing it could call to go back to the old copy or to uninstall.

To keep the replaced copy, I need to decide before the swap whether it is worth keeping. I will read its note first, through InstalledCopies::replacedNote, because InstallReceipt::write is about to replace that note. After the exchange, if a note came back, InstalledCopies::keepReplaced moves the old bundle into the previous slot. Any copy already sitting there ends up at the staged path and the ordinary cleanup deletes it. If keeping fails with a PlatformError, I only log a warning. The new bundle is already in place at that point, so failing the whole install over a lost rollback would be wrong. The test expects a sibling entry, ".Notes.app.previous", next to Notes.app after a successful update. On a failed update only Notes.app should remain.

The second issue is how long cleanup takes. Once the swap is done, the caller should not have to wait while an old tree is deleted. On success I hand the cleanup closure to BackgroundCleanup::schedule and return at once. The closure still owns the staged and work locks, so removeLeftovers cannot grab those paths while the deletion runs. On failure I keep the cleanup blocking and rethrow afterwards, so no temporary files remain once the failure is reported. The app lock is released before cleanup in both cases, which lets rollBack or remove proceed while the leftovers are still being deleted. I am adding a "cleaning-up" fault point so a test can interrupt the process there.

For rollBack and remove I will check that the URL points to a ".app" folder directly inside the install root. If it does not, I throw a PlatformError with ENOENT. Both operations wait on the app lock through the same waitForAppLock used for installs, passing a cancel flag that is never set. A small RAII holder calls removeAndRelease on the lock even when the work throws. The blocking file work runs under BlockingWork::run. previousVersion uses the same path check but turns a PlatformError into nullopt, because a bundle outside the root has no kept copy from us. removesToTrash just asks InstalledCopies::trashCanTake.

Progress now travels with byte counts. I wrap the two callbacks in a single Publish function that sends the latest received/total pair just before each fraction. That way the bytes arrive at the same rate InstallProgress already sets for fractions, and the store gets no separate, faster stream. onPlaced fires after the placement task completes, on the coroutine's thread, which the interface describes as the main thread.

The header and the test fakes need matching updates: the new virtuals on AppInstalling, the new InstallControl fields, and a removeLeftovers comment saying kept copies are left alone. The update test should check that the previous copy's fingerprint equals the old bundle's. The cancel test should gain an "after the swap" stage in which onPlaced sets the cancel flag and the install still succeeds. rollBack and remove probably need tests of their own too: that they wait for a held app lock, and that they reject bundles outside the install root.